A button's title label is not laid out to fit its text. After setting a title and laying out the button, the label should be exactly as wide as the title text measures in the label's own font, allowing for rounding up to a whole point, and centred horizontally in the button. An empty title should take no width. Today the label doesn't match its text, so titles get clipped or sit off-centre.

The fix goes in the button's layout pass: when it positions the title label, the label's width should come from measuring the current title with the label's font. The probable cause is that the width is a fixed value, or is measured with a different font than the label actually draws with. I'll measure with `sizeWithAttributes:` using `NSFontAttributeName` set to the label's `font`. That keeps the width in step with what is drawn, even if the font changes. After measuring I'll round the width up, so it is at least the text width and less than one point more. The x origin is then half of the button width minus the label width, which centres it. An empty string measures to zero, so an empty title gets a zero-width label with no special case.

The test builds a 164 by 44 button titled "Play" and calls `layoutSubviews`. It checks that the label's width is at least the text width and less than that width plus one. It checks the origin is centred to within 1e-9. Then it sets an empty title, lays out again and expects a width of exactly zero. Because it compares against `sizeWithAttributes:` rather than a hard-coded number, it doesn't depend on font metrics.